The operations tests build their FTP row sets by hand. A loop marks each row as ticked, and then each value is assigned on its own line. So which rows are ticked and what they hold sit in two separate places that can drift apart. The write-outcome table also spells out the same SIM-unlock operation four times, word for word. I'd like these tests tightened so that each case says in one place which FTP rows are ticked and with what value, and the PIN cases share one operation. Test behaviour must not change.

Right now, EveryWriteRecordsItsOutcome and FtpReadBackNamesWhatDiffersFromWhatWasSent each set up an FtpRows the same long way. A range-for over an initializer list of FtpParameter sets `ticked[p] = true`, and then separate statements fill `values[...]`. In the first test the ticked set is user, password and for_send, with values "rvt", "tajna" and "/izv". In the second it is address, user and gprs, with values only for address and user. Keeping the tick list and the value list apart is how a row ends up ticked with a forgotten value, or valued but not ticked, and a reader has to compare the two lists to see what the case really sends.

The obvious fix is a small free helper next to `with_operators()`. It takes an initializer list of parameter/value pairs and returns an FtpRows in which every listed parameter is ticked and carries its value. Pairing the two makes "ticked" and "has a value" a single statement per row. I'm keeping it deliberately narrow: it only handles `ticked` and `values`. The fields that only some tests need, `before` and `operator_index`, stay as plain assignments after the call. A builder with more knobs would just hide those rare fields from the reader.

There is one edge case. In the read-back test the gprs row is ticked but never given a value, because the operator comes from `operator_index = 1`. With the helper, every ticked row needs a value, so I pass gprs with an empty string. That should be the same as before, since the untouched entry was probably default-constructed to empty. I still need to check how `values` is declared, and that nothing in the FTP read-back path treats an explicitly empty gprs value differently from an unset one. If it does, the helper would need to let a pair skip the value.

The second piece of noise is in the write-outcome table. Four "pin" cases each build `doing([](Session& s) { unlock_sim(s, "1234"); })` inline. I'll build that Op once before the table as a local `pin` and put it in each case. That only works if Op is copyable into the Case struct's field. The other cases already hold Op values built by `doing`, so it very likely is, but I'll confirm the compiler accepts copying from a const local. The answers, expected record strings and Endings of those four cases stay exactly as they are.

Nothing outside this test file should need to change. The helper is local to the tests, and FtpRows, FtpParameter and `doing` are used as they already are. I'll make sure the helper's name doesn't clash with anything in the test namespace, and I'll put it before both users so it is declared in time.

For verification, the point is that nothing observable moves. Every expectation string in both tests stays byte-for-byte the same, for example "sim.pin ?->******** written|sim.pin_request ?->off written" and the read-back's "|"-joined differing fields. The existing cases should then pass unchanged. If the gprs empty-string question turns out to matter, the read-back test is the one that will show it, since it is the only place where a ticked row had no value before.